The radiant generator tool can write synthetic sessions and evaluate detection, but it has no way to measure how long the search takes on an existing session file. We want to time the search on a real saved session, reporting CPU and wall time, so performance work can be checked against actual data.

To time a search on a saved session, the tool needs that session's paths in the form the search consumes. This file can already write a session with WriteRadiantSession, but nothing reads one back into RadiantSearchPath values. I'll add a reader beside the writer. It reads the whole file up to maxSessionFileSize, decodes it, and reports failures in the same message style: ProblemText for I/O errors and RefusedSessionFile for a session that won't decode. An empty string means success, matching the writer's convention.

For the conversion I'd rather not duplicate the geometry. I'll build PlottedMeteor records (date, time, begin and end positions) and pass them through the existing RadiantPathsOf together with the session's map number, so every path gets the records' chart. Missing coordinates or a missing map number fall back to 0. That is probably fine for timing but could skew a search on incomplete files, so it's worth a look. A test should check that a written session reads back into the same number of paths on the same chart.